When a short image is padded with zeros up to the minimum track length, the padding goes out as separate blocks after the last, partly filled data block. A DVD writer sends whole 32-sector blocks, so each short block becomes a full block on disc. The track then runs past the sectors reserved for it. With 298 sectors of data plus 2 of padding, the drive gets 11 blocks instead of 10. Every block except the last should be full, so the data plus padding fills exactly the reserved sectors.

Right now `ReadFiles` finishes with `AppendOpenBlock(false)`, which pushes whatever partial data block is left. Afterwards `AppendPadding` makes brand-new blocks of `min(pad, BlockSize)` zeros. For 298 DVD sectors that gives nine full blocks, then a partial block with the data tail, then another short block holding only the 2 padding sectors. A writer that sends whole blocks turns each short block into a full block, so the track overruns.

The fix is to leave the last data block open at the end of `ReadFiles` and let the padding continue filling it. `ReadFiles` returns `Step::Go` without flushing. `AppendPadding` then reuses `open_`/`fill_`. It fills up to `BlockSize - fill_`, starts a new block only when the current one is full, and pushes a block when it reaches `BlockSize` or when the padding is used up. `PadBytes` is updated on every push, as it is today. I prefer this over merging blocks after the fact, because the open-block mechanism is already there. Flushing in `ReadFiles` and splitting again later would waste effort.

Because the tail stays unflushed, `Execute` has to count it. The layout check becomes `queuedBytes_ + fill_ != ImageBytes`, since I assume `queuedBytes_` only counts flushed blocks. `Execute` then picks one of two paths. With `PadToMinimum` it calls `AppendPadding`. Otherwise it flushes with `AppendOpenBlock(false)` and honours a `Stop`. `AppendPadding` also needs one more fix. Today, with `PadToMinimum` set, it stores `kMinimumTrackBytes - ImageBytes` into `PadBytes` and adds it to `BytesToDeliver` even when that number is zero or negative. I'll compute `pad` as 0 when padding is off and touch those counters only when `pad > 0`.

A test should pin down the DVD case: 298 sectors with padding and `kDvdBlockSize`. It should check 614400 bytes in total and exactly 10 blocks. The first nine blocks should each be `kDvdBlockSize`. The last should be `300 * 2048 - 9 * kDvdBlockSize`. The final 2 sectors should be zeros. The existing tests for padding to 300 sectors and for no padding should keep passing.